A Romanian session is only partly in Romanian. The file dialog still shows Qt's own English buttons and labels, and its "Type" column names file kinds in English. The words inside the dialog illustrations (element kinds, pyramid frustum, one-direction shrink) stay English. A text sent to a combo box is silently ignored, so that combo box shows no prompt at all. Every part a Romanian user sees in these windows should be in Romanian, and switching the session back to English should restore English everywhere. Mixed-language windows look unfinished and confuse users.

Today `QtDialogHost::setRomanian` only stores `romanian_`. That flag reaches our own message boxes, but nothing Qt draws itself. `createDialog` calls `loadForm(templateId)` with no language, so each illustration label loads the single English PNG. `QtDialog::setText` handles buttons, group boxes and the window title, but falls through for a `QComboBox`, so a text meant for the combo with id 1072 never appears.

For Qt's own texts I'll install a translator, `RomanianQtTexts` from qt_translator.h, in `setRomanian(true)` and keep it in a `unique_ptr` member. When the session turns English I just reset it, because a QTranslator removes itself from the application when destroyed. Installing only when none exists keeps repeated calls from stacking translators.

The "Type" column is a different matter: Qt takes it from the system's type catalogue in the default locale, not from a translator. So for the length of `chooseFile` I'll set the default `QLocale` to Romanian/Romania and restore the previous one in a small RAII guard, `FileDialogLocale`. The guard captures the prior default when constructed. It sits outside the `for (;;)` loop, so every reopened dialog, such as after declining a replace, stays Romanian. The default always comes back, even on an early return. I prefer this to changing the locale for the whole session, which could alter number formatting elsewhere.

For the drawings, `loadForm` and `illustrationResourcePath` take a `romanian` flag that defaults to false. The path prefers a `NAME-ro.png` when it exists, and the flag is passed through `prepareControls` into `IllustrationPainter`. Probably the Romanian SVGs and their resource entries still need adding. The arch drawing has only letters, so it falls back to English. For the combo box, `setText` will set its placeholder text. Tests should check three things: the 1072 combo is expected in the form, the drawing each language shows exists at 1x and 2x for every illustration, and a Romanian form's drawing differs from the English one exactly where the words differ.